The soak/stress run opens the record list, but on a fresh install that list shows local recordings and there are none, so that screen is never exercised with real content. The run should create a recording once, early, as the demo walk does, so later record-list visits have something to show.

Right now the run loop keeps going while nothing has failed and the run clock is under end_ms. Each pass goes back to main, steps into "live-player", holds the live view, then goes back to main and continues through the other screens. Nothing in the loop ever records, so when the loop reaches the record list, which opens on local recordings, it probably finds an empty list. I want the first live view to record a few seconds of its own, the same way the demo walk does. I'll run a "live-player-recording" step right after "live-player" succeeds, and only once per run. A new recorded_ member, false at the start, tracks that.

If the recording step fails I break out, just as a failed "live-player" step does. I fold that into one condition: assign the step's result to recorded_ and break when it is false. Recording once instead of on every pass keeps the live-hold timing of later passes unchanged and stops recordings from piling up over a long run. I still need to confirm that a "live-player-recording" step is defined and that it leaves the app back in the live view. A test should check that the step runs exactly once, on the first pass, and that the record list then has at least one entry.